The TPicture header leaves two things unsaid. It does not say what happens when an extension is registered twice, which matters now that a PNG class registers itself. It also does not say what Filter() returns. Callers building a file dialog, or registering their own formats, need both stated.

Today the comment on RegisterFileFormat only says the extension is compared without regard to case. It does not say which registration wins when the same extension is registered again. With a new PNG graphic registering itself, and bitmaps gaining clearer save and load errors, readers will ask whether a later registration for an extension takes over. I mean to state that the newer registration replaces the older one. I still need to check that the registration code really overwrites by extension and does not append a duplicate. Otherwise the comment would promise something false.

Filter() is described only as "for a file dialog's filter", with no exact shape. I'll spell it out as "Description (*.ext)" entries joined by ";;", which is the form a dialog can take directly. A test should pin down both points. Registering an extension twice in different case should load through the second factory, and Filter() should return exactly that joined string with no trailing separator.